The collective-dose call file reader lets through records that are out of place. A separator record that is not empty (NUL bytes, for example), a head record repeated where an element value belongs, and records after the last block are all taken as input. An npath larger than the number of non-food pathways only sizes work arrays. Such calls should end as an unusable call file with exit code 51, naming the line and the fault. Separately, the main-program tests should fail cleanly, not crash, when the result file is missing or out of shape.

The main-program tests read the result file through a `blocks` helper. Starting at the third line, it opens a new block at every line that begins with a blank and contains an '='. Every other line goes onto `out.back()`. If the file is missing, empty, or has a stray line before the first label, `out` is empty and `back()` is undefined behaviour. The tests then index `b[1][k]`, `b[2][9]`, `b[4][1]` and so on directly. A short block reads past the vector. A program that writes a malformed result would therefore crash the test binary instead of failing one test with a message. Tightening the reader makes this more likely, because rejected calls write no result file.

I want `blocks` to report a line that stands before the first block as a test failure and skip it. It should also report a block count other than five, and always resize to five so that `b[1]` through `b[4]` exist. A small `value(block, k)` helper should check the index, add a failure naming the missing value, and return NaN, so `expectRelative` fails as well. I prefer this to `ASSERT_*` inside the helpers, because fatal assertions cannot be used in a non-void helper and would not stop the caller anyway. Recording the failure and handing back something harmless keeps every test running to its end. The numeric checks in the hand-worked, radon, daughter and deposited-beta tests all switch to `value`.

The reader now keeps the label of each record and checks it. The record before a head must be blank, meaning only spaces, tabs or CR. An element record's label must start with the block key followed by '['. After the last block, only blank records may follow. A record of NUL bytes is not blank by that rule, so it fails as "is not empty". A repeated head such as "Out_times , 1" trims to a label without the bracket, so it fails as "not an element". A trailing "Out_times[1], …" fails as "after the last block". The call-file tests cover these directly. The main-program table should also show that each one ends the run with exit 51 and no result.

The npath row needs a rethink. It sets npath to 2000000000 and expects exit 54 with COLDOSE_ARRAYS_TOO_LARGE. The reader now rejects any npath above `NON_FOOD_PATHWAYS`, which is 6, so that call stops at reading with exit 51. npath has no block of its own, so a large value never conflicts with a head count. Its only effect was sizing work arrays and the result file. I'll use ten million, which is too large to be a pathway count but not extreme, and expect 51 with "npath" in the message. Whether exit 54 and COLDOSE_ARRAYS_TOO_LARGE can still be reached another way, for example through other dimensions, still needs a look. If it can, it deserves its own row.

Edge cases: a file that ends with blank records, or whose last record lacks a line end, must still be accepted. The call-file tests pin that down with trailing CR LF and blank lines, and with the final CR LF cut off. The label check compares only the key and the opening bracket. The index itself is still not read, so a wrong index stays accepted, as the header comment says.

For the tests, each new main-program row should check the exit code and the quoted message part, and confirm that no result file is written. The existing arithmetic checks should stay unchanged apart from going through `value`, so the expected numbers remain the same.